Grouped SELECTs use too much memory at their peak. When a query has many groups, the group lookup table and each group's key values and aggregate state stay alive while the result rows are being built. Memory should stay close to what the output alone needs.

In RunSingleSelect, once grouping finishes, the loop over groups computes each group's aggregate results into values, applies HAVING, and builds the output row and its order keys. Then collector.Add takes the row. All this time group_of, the look-up used to find a group during accumulation, is still fully populated. Each Group also keeps its aggregates vector and its first key vector until the function returns. So the output grows on top of every piece of intermediate state.

I'll reset group_of right before the loop, since nothing reads it after grouping. Inside the loop, each group's aggregates can be swapped out as soon as values holds their results. HAVING and the output use values through b.aggregate_values, not the Aggregate objects. That is an inference I still need to check in the expression binding. Clearing with a swap against an empty vector gives the capacity back, which clear() would not do.

g.first is different. truth(...) for HAVING and order_keys both read it, so I can only release it after keys are computed. A group dropped by HAVING hits continue before that point and keeps its first. That is acceptable for now.

Tests should check that HAVING, ORDER BY on grouped columns, and the no-GROUP-BY single-group path all still return the same rows.